Removing scripts or media from a page currently throws away text a reader needs. With the scripts option, the whole noscript element goes, even though its content is exactly what someone without scripts should see. With the media option, audio, video, object and iframe go with everything inside them, so fallback text like "no frames" or a video's fallback message disappears, and nested content such as paragraphs inside an object is lost. The wanted behaviour is that only the tags go and that readable fallback content stays. Media-related tags such as source, track and param should also be stripped.

Right now KindsFor puts script and noscript into withContent when scripts are requested. For media, audio, video, object and iframe go into withContent, and only embed is tagOnly. So the remover treats a noscript or a media element as a block to erase whole, nesting included, and whatever fallback the author wrote for readers without scripts or plugins goes with it. That is backwards. Fallback text is the one part of those elements that still makes sense once the active content is gone.

My fix is to move noscript into tagOnly and keep script in withContent, because a script's body is code and not reader text. All the media names go into tagOnly together with embed, source, track and param. Those last three are the child tags that would otherwise be left dangling once their parents lose only their tags. I thought about keeping the media elements in withContent and special-casing the fallback, but the existing tagOnly path already strips just start and end tags for form, so reusing it is simpler. Nesting no longer needs to be honoured for these elements, since each tag is dropped on its own. The header comment describing the kinds needs rewording to match.

A few edge cases matter. A source or param inside video or object must vanish rather than survive as orphan void tags. Nested objects should lose both levels of tags but keep the paragraph between them. The "complete element inside an unclosed one" case now keeps the video's text "v". An unclosed media start tag and stray end tags already lose only their tag, so that case should not change.

The tests should pin these down. The scripts case should keep "No <b>script</b>" from the noscript. The media case should keep "Fallback" and "no frames" but drop source. Nested objects with a param should leave "<p>old</p><p>b</p>". The all-kinds mixed document now keeps a stray "v", and its expectation needs updating to match.